On the list track's property page, the left and right values of a logarithmic scale take any typed text. Text that is not a number, or a number too large for the scale's float, is only caught after the edit reaches the page. The page then quietly writes the stored value back into the item. This differs from the curve, depth and head pages, where number items reject such input while it is being typed. The scale value items should reject input the scale cannot hold in the same way, so a bad value never reaches the track.

Today `NewScaleValue` builds a `CBCGPropFloat` with editing allowed and no rule of its own. Any text the user commits reaches `OnPropertyChanged`, which sends `kLeftId` and `kRightId` to `EditScaleValue`. That function reads a leading number with `numtext::LeadingNumber` and narrows it with `numtext::FitFloat(number, 1, &value)`. If either step fails, it calls `item->SetValue` with `track->GetLeft()` or `track->GetRight()` and returns. So the item accepts the edit, the page handles a change event for it, and the value then snaps back behind the user's back. Because `OnPropertyChanged` goes on past the switch, the track also gets `InvalidSelf` and `UpdateView` for an edit that changed nothing.

The sibling pages now give their number items a reader, and most attach it through `ReadBy` with `KeptNumberRule`. The item keeps its old text when the reader refuses the new text, and those pages read a scaled float with `wellplot::ScaledNumber`. I want the scale values on this page to work the same way. I will put one small reader in the anonymous namespace, `ReadScaleValue(item, &value)`. It calls `ScaledNumber` on the item's text with a factor of 1 and negatives allowed, because a scale value may be of either sign. The new `CBCGPropFloat` will use that reader as its rule, and `EditScaleValue` will use it to get the float. With a single reader, what the item accepts and what the page stores cannot drift apart.

I could keep the after-the-fact reset and only switch the parsing to `ScaledNumber`. That would still let refused text raise a change event and leave the reset in the page instead of the item. I could also write a bespoke rule inline with `LeadingNumber` and `FitFloat`, but that repeats what `ScaledNumber` probably already does for the other pages and leaves the two spellings to diverge. Sharing the reader is the smaller and more uniform choice.

`EditScaleValue` keeps a check on the reader's result but simply returns on failure, with no reset. Once the item refuses the text, that path should be unreachable, so the early return is only a guard. Its comment needs to say that the item does the refusing. After this, `numtext` is no longer used in this file, so the `framework/NumberText.h` include goes. `framework/PropItems.h` moves into sorted order with the other framework headers, as the sibling files do. I will also fix the indentation of the `NewOptionItem` continuation lines, the `SetItemText` call and the switch cases to match the formatter. That is layout only.

Several edge cases need care. Empty text and text with no leading number must be refused. A number beyond a float's range must also be refused, as `FitFloat` refused it before. Negative values must still be accepted, since the reader allows them. I assume `ScaledNumber` treats "leading number" the way `LeadingNumber` did, so text like "12abc" behaves as before, but I still need to check that. I will not add any constraint between left and right here. The old code had none, and the curve page's target-value range check is a separate matter.

A test should type a non-number, and then a value too large for a float, into the left and the right items of a log-scale track. In each case the item should show its old value and the track's `GetLeft` or `GetRight` should be unchanged. Typing a valid positive value and a valid negative value should each reach the track through `SetLeft` or `SetRight`.